The service-record tests are hard to read. Both long scenarios carry inline steps: applying a changed settings file and writing it to the fitting, clearing and re-reading the error history, and writing a run time that the simulated fitting acknowledges but does not keep. These steps bury the story each test tells. I want the test bodies to read as a short sequence of named steps, with each step's setup and checks kept together. Each test must check exactly what it checks today, and a failure inside a step must still stop the test at that point.

Right now, aWholeVisitHoldsEachBeforeAndAfter opens a changed faucet file inside a scoped block with a MessageBoxWatch for "Do you want to override the current settings?". It triggers the id1093 action, clicks the Ambra 1170 button, waits for the job queue to go idle and compares the unexpected boxes. Then it finds GenericDiagnostics, reads the history, records byCount, asserts it is positive, clears under a second watch and asserts the count is zero. theHistoryViewShowsAndExportsTheVisits has its own block. It adds an ignore-write fault on kRuntime, sets 42 and nRuntime + 100 in the Ambra 1150 and 1210 fields, writes, clears the faults, and checks that kMaxRuntime became 42 while kRuntime stayed at nRuntime.

I want each of these as a free helper next to ServeAgainLater, which already follows this pattern: ApplyFile, ClearErrors and WriteWithRuntimeNotHeld. The catch is that QCOMPARE, QVERIFY and QTRY_VERIFY only return from the function they sit in. Inside a void helper, a failure records the test as failed and leaves the helper, but the test body goes on running. After each call I therefore add QVERIFY(!QTest::currentTestFailed()), so the test stops where it used to. I could throw or use a macro wrapper instead. The currentTestFailed check is the plain Qt Test way, though, and it needs nothing new in the framework.

ClearErrors also has to report the count it saw before clearing. Because the helper has to stay void for the test macros, I pass it back through an int& out parameter rather than a return value. That changes where the "errors existed before" check happens. It used to be asserted before ClearHistory ran. Now the caller checks it after the helper returns, together with the failure check. The test still fails if the history was empty to begin with. The only difference is that the clear and re-read have already run by then, which does not matter for a test that fails anyway. The watch for the reset question now stays open across the final zero-count comparison. That makes no difference, because the comparison opens no dialog.

Inside the helpers the order of steps stays the same. The file path is captured by reference in m_chooseOpenFile, and the file lives for the whole helper, so the lambda still sees a valid string while the action runs. In WriteWithRuntimeNotHeld the fault is still added, the write still runs, and ClearFaults still runs after the job queue goes idle and before the EEPROM checks. A failed wait still leaves the helper early, as it left the test body before. nRuntime comes in as a parameter because the test reads it from the simulator before the call.

Nothing outside this file needs to change. The helpers use only types and functions the file already uses: AppEnvironment, StartedWindow, MessageBoxWatch, WriteFaucetFile, EepromValue, kRuntime and kMaxRuntime. They have to sit above the test methods, after ServeAgainLater, so they are declared before use.

These are the tests themselves, so the check is that they behave as before. Both scenarios should pass unchanged. If I break a step on purpose, for example an expected box that never appears, the test should end with that one failure and not run on into the firmware or history steps.